The metrics network test is unreliable and partly checks the wrong things. Probe output sometimes goes unread when polled without any wait, so the test can miss reply lines and the load run's drain can fall behind. The TTL expectation does not match what the far host's reply carries after one router hop. The promtool check pipes curl straight into promtool inside the client, so a failed or empty scrape can still pass. I want dependable output draining, a correct TTL expectation, and a promtool check that fails loudly with its output when the scrape is bad.

Today `readOutput` takes a wait that defaults to 50ms for the first line and then drops to 0ms. The polling loop inside `waitFor` passes 0ms throughout. A zero timeout on `probe_->readLine` probably gives the pipe no chance to deliver, so lines that are about to arrive are skipped. `linesStartingWith("Reçu ")` then undercounts against the server. The drain loop in the load run has the same zero-timeout call. I'll drop the parameter and read with a fixed 1ms per line, looping until nothing comes. That is short enough to keep `waitFor` responsive and long enough to actually pull pending lines. The other drain loop gets the same 1ms so the probe never stalls on a full pipe.

The TTL check expects 64, but the reply crosses one router before the probe sees it. The metric should report 63, while the list shows the sent value of 64. I'll change the expectation and say why in a comment, since the two numbers disagree by design.

For promtool, the current `sh -c "curl ... | promtool check metrics"` inside the client reports only promtool's exit status. If curl fails, promtool probably sees empty input and may exit 0 with no output, which passes. I'll split it into steps. First I run curl alone through `inClient` and assert that it exits 0. Then I assert that the body contains a `nelvo_requests_total{` series at the start of a line, so an empty or wrong page fails there and prints the scrape. Next I write the scrape to a file under the test's `path` and run promtool on it through `runCommand`. That also no longer assumes promtool exists inside the client, though I should check that the host running the test has it. The verdict stays pinned to empty, and it is attached to the exit-code assertion so a failure shows promtool's complaints.